The generated page guard lets a role perform actions on a page as soon as it may open that page and the POST carries the session's token. Pages a role reaches only through a report's rows should be view-only for that role: it may open and read them, but not save or otherwise act on their records. Administrators keep full access.

Today the generated IsActionAllowed takes only the page. It lets through requests with no ACTION, a read-only one from the fixed list, or one containing RECOMPUTE. Any other action passes only as a POST whose REQUEST_TOKEN matches the session's request_token. The role plays no part in that check. The menu side already separates a role's reach: the project now yields ReachablePages, which joins a role's menu, dashboard and linked pages with its report-row pages, and ViewOnlyPages, which holds the report-row pages that no menu path also reaches. MayOpen still uses the joined set, so opening those pages keeps working.

I'll pass role.ToString() from the guard into IsActionAllowed. After the read-only early return, and before the token check, it returns false when the role isn't ASPXMenuWriter.ADMINISTRATOR_ROLE and a MayAct on the generated menu writer refuses the app-relative path. The guard then sends the request to the login URL with Refused=1. Putting the check after the read-only return keeps LOAD, grid refreshes and recomputes working on view-only pages. The generated ASPXMenuWriter still needs a MayAct that is built from ViewOnlyPages and compares paths in the same lowered form as MayOpen. That code needs a look. Tests should pin three things: a non-admin POST with a valid token is refused on a row-only page and allowed on a menu-reached page, read-only actions still pass there, and the administrator is never refused.